The CDDB hello string is built from the user's email address, and that address is inserted raw. A character like "&", "=", "+" or a space adds extra query parameters or splits the hello into different words. The address should always arrive intact as exactly one user part and one host part.

BuildHello splits strEmail on "@", skipping empty parts, and takes the first two pieces as user and host. Each goes through toUtf8 unchanged and is joined into "hello=" + user + '+' + host + "+Melvo+2.71&proto=6". In that string "+" separates the hello words and "&" starts a new parameter. So a local part like "a+b" or "x&proto=5" makes the server read a different number of words, or a second proto value. The cause is that nothing escapes the pieces before they go into the query.

I'll run each piece through QUrl::toPercentEncoding instead of toUtf8. It encodes to UTF-8 and percent-escapes everything outside the unreserved set, including "+", "&", "=" and spaces. That also means including <QUrl>. I'm escaping the pieces, not the assembled string, because the "+" and "&" that BuildHello adds on purpose have to stay literal. The splitting and its empty-part rule stay as they are. A missing host still gives an empty string. A test should pin down that an address containing "+", "&", "=" or a space yields exactly the escaped user and host. It should also check that the fixed "+Melvo+2.71&proto=6" tail is unchanged, and that non-ASCII input comes out percent-encoded UTF-8.